When a real-time run ends and the board does not take the closing writes that zero its outputs, nothing tries them again. The board goes on driving the process at the last value written, and the user is not told. Closing writes that failed after the run had written outputs should be sent again until the board takes them. The attempts should be paced and bounded in time, and they must not hold up the user when the user-interface thread is waiting for the run to end. The run's end, for both the real-time run and the tuner, should say when outputs may still be driven.

How the closing works now: `BeginClosing` puts the device in `RunState::kClosing`, clears the closing flags and sets the driver's retry interval to 0. `ZeroProcessInputs` then writes zero to every output channel once and broadcasts. In `BoardCall`, once one closing write fails, `m_bClosingFailed` makes every later closing call return false without trying. The abort test registered in the constructor only acts while `kRunning`, so a closing write waits its full reply timeout, and a failure is simply the end of the matter. The outputs then keep whatever the run last wrote.

The root of the problem is that the closing has a single shot. The fix has to answer two questions: whether the outputs were ever driven, and whether the closing writes were taken.

For the first, I track `m_bOutputsDriven`. `BoardCall` sets it when a non-closing `IOCTL_DT2801_WRITE_DAC` is sent, because a write that went out may have reached the board whether or not it was answered. It is cleared once a closing pass ends without failure. If the closing failed but nothing was written during this run, the outputs are still where the last accepted closing left them, so there is nothing to retry.

For the second, I add `RetryClosing`, which `ZeroProcessInputs` calls in a do-while loop around the whole channel loop. Once one write fails, the rest are skipped, so every write has to go again, not just the one that failed.

I considered letting the driver's own retry interval do the work. I rejected it because those retries cannot be interrupted, and their pacing cannot be tied to our period. An unbounded loop is out because it could hang a stop.

The design instead has four parts:
- **Start of the bound.** The first failure stamps `m_dwClosingFailedAt`.
- **Pacing.** Attempts are spaced at least `m_dwPeriod` from `m_dwCallStart`. For that, `BoardCall` now records a start tick during closing as well as during running, where before it recorded 0 outside a run.
- **Per-attempt limit.** While retrying, the abort test gives up a reply after half of `m_dwLossBound` through `ClosingReplyOverdue`. The first closing pass keeps its full chance, as before.
- **Giving up.** `ClosingGivenUp` becomes true when the bound has passed since the first failure, or when the user-interface thread is waiting. In that case `BoardCall` marks the closing failed before sending.

The waiting flag is an atomic set from another thread. `SetClosingWaitedFor(true)` calls `QxWakeSleepers` so the pause in `SleepUnless` ends at once. `StopRealtime` and `CKFinder::Start` set the flag around their wait for the worker and clear it afterwards. The tick arithmetic uses unsigned subtraction, so it should survive a `GetTickCount` wrap.

Emulation and any state other than `kClosing` return false straight away. `OutputsMayBeDriven` exposes the result. The real-time worker folds it into the board-failure message through `RealtimeEndMessage` and into `end` as `kRunOutputsDriven`. The tuner sets `result->outputsDriven` when it ran passes. The user-interface side that reads these still needs a look.

A test with a board that refuses closing writes should pin down four things. First, attempts come no more than once per period, with each reply cut off at half the bound, and the attempts stop once the bound has passed since the first failure. Second, a successful pass clears the outputs-driven state. Third, setting the waited-for flag stops the retries without delay. Finally, no retry happens when no outputs were written, and none in emulation.